Two server threads in the finance module, the automatic deletion of expired PDFs and the automatic billing e-mail sender, each carry their own copy of the same work. Each writes its audit entry by spelling out the whole sp_inserir_log call by hand, and each splits a "yyyymm" reference into "mm/yyyy" with its own substring code. The copies can drift apart. A fix to how system log entries or references are written would have to be made twice. Both threads should use the project's common way of doing these things, and their output should stay the same.

Today linhaDocumento builds each line of the deletion report. It takes BDREFFAT and cuts it with a local lambda: characters 4–5 become the month and 0–3 become the year. The lambda returns an empty string when the start index is past the end, so a short reference does not throw. The e-mail thread does the same thing through its own referenciaTexto helper. For the audit entry, ExcluirPDFsExpirados concatenates the full "execute procedure sp_inserir_log(...)" text. That text covers the user lookup through sp_get_usuario, the type code 5, the literal "Servidor"/"ServidorZYN" values, the thread description and the VFIN_ESC_TPDF_EMAIL screen name. The report list goes in as the bound parameter :TEXTO. The e-mail thread repeats almost the same statement with a different description and VFIN_ESC_TFATURA.

I want both threads on shared helpers. The date helpers TData_Padrao_ZYN_Unificado::fMesAAAAMM and fAnoAAAAMM in common/text/datas_padrao.h already exist for exactly this split, so I include that header and call them instead of the lambda. I also pulled the BDCODREL cast into a named local so the return expression reads cleanly. For the log, sqlLogSistemaFinanceiro takes the description and the screen name and produces the statement. Each caller keeps passing "TEXTO" as a bound value, so the large report still avoids the statement-length limit of a literal. I considered keeping a file-local helper per thread, but a per-file copy is precisely what drifts apart.

Where that helper is declared needs a look, probably alongside execute_sql.h. It must produce a statement that still uses the :TEXTO placeholder, because both callers bind that name. I also need to confirm that fMesAAAAMM and fAnoAAAAMM handle short or empty references without throwing, as the old lambda did. If they don't, a document with a blank BDREFFAT could break the deletion report. The comment about the bound value in ExcluirPDFsExpirados becomes redundant once the statement comes from a shared helper, so I drop it here. The e-mail file keeps a shortened version of that comment. The old deletion SQL used ", " between the quoted server values while the e-mail one used ","; that spacing difference is harmless and now goes away.

Tests should check that linhaDocumento renders "202403" as "03/2024". They should also cover an empty or truncated reference. The SQL produced for each thread should carry the right description, the right screen name and the :TEXTO parameter.